A running conversion can only be stopped today, not paused. Users want to pause a run and resume it later without losing progress. While paused, tasks should use no processor time. The run should also pause itself when the output disk is nearly full, instead of failing partway through a file.

Right now DemuxStage's Run loop keeps reading packets until stop_.Stopping() turns true, and nothing else can hold it. The encoder can stop a run through a stop_source, but it has no way to suspend one. The packet read is the only source of work, so the cleanest place to pause is the reading thread, before each read. Once it stops feeding, the decode and encode stages simply block on their empty queues and use no CPU. I'd rather not put pause checks into every stage. I'm giving DemuxStage an optional PauseGate pointer, defaulting to nullptr, so existing callers and tests still compile. The loop then waits on it at the top of each iteration. If the wait returns false because a stop came in, the loop breaks.

Other pieces change with this. The gate needs to live in the stop header next to StopSleeper. TranscodeRequest carries the pointer through, RunPipeline passes task.request.pause to DemuxStage, and the encoder owns the gate, clears it when a run starts, and gates the start of each task. A test should check two things. A paused demux reads no packets until it is resumed. A stop during a pause ends Run right away, with no resume needed.